The plain and frozen-phonon CBED runs (Run_Cluster_CBD and Run_Cluster_CBD_FrozenPhonon) should give cancel checks and progress-bar positions that follow the actual slice work. Cancel checks should come at fixed points: the potential maps, each slice of each configuration, and between configurations. The bar should move from 0 to 200 as the share of slices passed across all configurations, never repeating a value. This keeps the bar honest on long runs and makes cancelling prompt.

The progress callback has two hooks: KeepRunning, which doubles as the cancel check, and SetPos. I want a fixed schedule for both runs. KeepRunning is called once per potential map (two when the absorptive potential is used), twice per slice of every configuration, and once before each configuration after the first. That gives 2 + 2S calls for the plain run and 1 + 3·2S + 2 for a three-configuration frozen-phonon run, where S is the slice count. Probably the plain Silicon settings here use the absorptive potential and the frozen run does not. The position should be the share of slices passed out of passes·S, scaled to 0–200 through one helper, RunPosition. Both runs should use that same helper rather than each keeping its own per-configuration count. SetPos should be called only when the value rises, so the bar never gets repeats.

The test runs both variants on a small Silicon cell with three configurations and a counting CbedProgress that always returns true. It checks success, no abort, and an empty stopNote, and it requires S > 1 so per-slice steps are really exercised. It pins the exact call count. It also rebuilds the expected position sequence from RunPosition, starting at 0, keeping only increases over j = 1..passes·S, and compares it with the recorded SetPos values. Whether the run code already matches this schedule still needs a look.